The live `can` command prints frames its own way. Every identifier comes out as three hex digits, so extended identifiers do not look like candump. Remote frames are not shown as such. Its lines should match exactly what the frame log writes, so captured output can be fed to candump tools.

Today there are two candump formatters. CanFrameLog::WriteCandump builds each line with snprintf. It pads extended identifiers to eight digits, writes remote frames as "ID#R" with their length, and otherwise writes up to eight data bytes. The `can` command has its own Stamp() and a printf with "%03X#" and the data bytes. So it ignores the extended and remote flags. The cause is the duplication. The fix is to write the stamp and the line once, as free functions declared in the header, and have both callers use them. The header needs <string>. The command keeps a NowUs() helper for the wall clock and a Stamp() that passes it to CandumpStamp. WriteCandump copies each Entry back into a CanRecord so it can call the shared line builder.

The new line builder counts data bytes with frame.Columns(), as the command already did. The log used min(dlc, 8), so I still need to check that Columns() gives the same count, or the log's output could change. A test should check the line for a standard frame, an extended frame, and remote frames with a zero and a non-zero length. It should also check that the microseconds keep six zero-padded digits, and that WriteCandump still lists entries oldest first once the ring wraps.